The command-line tools accept only .bmp, .jpg and .jpeg pictures. PNG and TIFF files, including GeoTIFFs that already know where they lie, are turned away. Pictures in these formats should be accepted too. export-rre should also work without --gcp or --points when the picture carries its own georeferencing, so users need not type in control points the file already holds.

Today is_picture in this header's implementation checks the extension against .bmp, .jpg and .jpeg only. add_picture throws a usage_error that names just those three, and export-rre refuses to run unless footholds are given. The layer's ImportRaster is being taught to read GDAL-backed pictures and to place itself by their georeferencing. So the CLI needs to let .png, .tif and .tiff through (via is_gdal_picture) and correct the comment and message that list the accepted names. export-rre then needs the footholds the picture brought, so it can report them the way it reports given ones. I'm adding footholds_of, which turns the layer's CFootHold list into control_point records in order and keeps each one's used flag. I do this rather than reading the georeferencing a second time in the CLI.

Given footholds still take precedence. In that case I clear the brought ones before placing them and snap. With none given and no valid m_trSnap, the usage error stays and now mentions georeferenced pictures. render_size also has to get the size of a GDAL picture without the BMP/JPEG header reader. Tests should cover a GeoTIFF exporting with no --gcp, given points overriding the brought ones, and a plain PNG still being rejected for export-rre.